The command registry decides on its own which command bodies are bound, through a fixed name-to-body table that includes every command group's headers. Tests cannot build a registry that binds only the command under test. The application should choose the bodies the registry binds, so the registry no longer depends on every command group.

Right now the Registry constructor walks command_table() and, for each async command, asks a file-local built_body for the body by name. Any body it gets back is bound. Any other name falls through, and the not_built path probably handles it. Because built_body sits inside the registry's own source, that file has to include the account, lifecycle, settings and library command headers. So the interface layer depends on every command group, and every test that makes a Registry gets all of them bound.

I'll turn the lookup into a constructor parameter: a plain function pointer from a name to a Body, returning an empty Body when the command isn't built. A std::function would also work, but a pointer is enough here and keeps the lookup stateless. built_body moves to a commands header that the shell's run and the host programs and tests pass in. Sync commands keep binding nullptr as before.

Every construction site has to change, since I'm not adding a default. The subscribe tests can then pass a lookup that binds only "subscribe". The registry tests should still check that every name reaches its own body, and that unbuilt commands still fail with the "not built yet" message.